The record history has to be able to let go of its loaded XML document between operations, but only when that document holds nothing its file lacks. Today there is no way to tell: creating, removing or writing through a node handle leaves no trace. Every change made through a handle should mark the document as changed until it is written. The in-memory document should also match what a reload of the saved file would give.

Right now CXmlNode::GetChild appends a missing element, Remove detaches a node from its parent, and WriteText sets text, all without recording anything on the shared document. The handles share m_document, so I put a modified flag there. GetChild sets it only after append_child succeeds. Remove sets it only when the node has a parent. WriteText sets it before writing. CXml::WriteFile clears it after a successful write, so a failed save leaves it set. This way a read that finds an existing child stays clean, while a read that has to create a missing child counts as a change. Comparing bytes against the file would also work, but it costs far more than a flag set at the few places that mutate.

There is one subtlety. If an element's own text is only spaces, tabs, newlines or carriage returns, appending an element to it gives mixed content. A reload of the saved file would probably drop those blanks, so the released-and-reloaded document would no longer match the one kept in memory. GetChild therefore clears blank-only text before appending and throws E_OUTOFMEMORY if that fails. IsBlank treats an empty string as not blank, so empty elements are left alone.

Tests should check that reading existing text or numbers leaves the document unmodified. They should check that creating a missing child, repairing a bool, adding an element, setting text and removing an element each mark it modified, and that a successful save clears the flag. They should also check the saved bytes when the list element starts with blank content.